On a TPM without a resource manager, such as swtpm or /dev/tpm0, a killed process leaves its objects and sessions loaded. Once the few slots are full, every later key creation or signing fails with a memory-full error. A new process should recover by itself and keep working, with no manual flush needed.

Today with_tpm takes the connection lock, opens a fresh connection, loads the storage primary and runs the body. Every Transient the body loads is flushed before it returns, so our own operations leave nothing behind. A process that dies mid-operation is different. Without a resource manager its handles stay loaded, and the TPM then answers with object or session memory or handle errors. I would rather not flush before every operation. I want a declared way to recognise those memory-full codes and a routine that lists the transient, loaded-session and saved-session handle ranges and flushes them. That is reasonable because between our operations anything listed is a leftover: swtpm and /dev/tpm0 serve one connection at a time, and the kernel's resource manager lists only this connection's own handles. Both pieces belong in this header so the wrapper can reach them.

with_tpm then retries once, only on those codes. The body must be safe to rerun, which it is, because it changes nothing outside the TPM until its TPM calls succeed. Flushing is best effort, and whatever fails to flush shows up in the retry's error. The listing has to stop when the handles it gets back leave the requested range. A test should fork a child that fills object and session memory, SIGKILL it, and confirm that leftovers remain. It should then check that create and sign still succeed and that the signature verifies.